Reading a project's workflow files can come back empty or wrong when it happens at the same moment as the status pass. The read takes no lock, on purpose, so that it can run beside a long operation. Meanwhile the status pass may move the project's git directory out of the folder into the history folder, and a listing caught in the middle of that move loses the workflows. The list should always reflect the repository's workflows, even when the move happens during the read, and the read should still not wait on the lock.

Right now `list_workflow_files` goes through `kWorkflowDirs` in turn. For each one it runs `git ls-tree --name-only -z HEAD -- <dir>`, splits the output on NULs, and fetches each path with `git_show_head_file`. It returns the files of the first folder that has any, or an empty list. Nothing guards it against the status pass, which may move the git directory from the project folder into the history folder. A read that starts against the old location and finishes against the new one can see nothing, or see part of the result. Since the read finds nothing, the code falls through to the next folder and then returns empty, and that empty list looks just like a repository with no workflows.

Taking the project lock would fix this, but it would make the listing wait behind long operations, which is exactly what the lock-free design avoids. The move happens once, and only in one direction. That means a simple check is enough: resolve the git directory with `project_git_dir(folder)` before the read and again after it, and if it changed, read again. The second read runs entirely against the new location, so I retry only once. After the first retry I return whatever I have, and the loop cannot spin. To keep this tidy I move the current loop body unchanged into a helper, `read_workflow_files`, and `list_workflow_files` becomes the retry wrapper. This needs `<filesystem>` and `git/project_lock.h`, and `project_git_dir` probably has to be callable without holding the lock; I still need to check that. A cut-off read can still return a partial list rather than none, but the git-directory check catches that case too.

A test should pin down two things. First, when the git directory moves between the two `project_git_dir` checks, the workflows still come back in full. Second, when nothing moves, a single read happens and returns the same files it did before. Forcing that timing is probably easiest with a hook or by moving the directory inside a fixture.